When a warm worker's pytest run ends in a usage error, such as an argument naming a test that does not exist, pytest writes its "ERROR: ..." lines after the count line. Both go into the same stream, so the chunk's counts and failed ids come out wrong. The counts should be read from the report that comes before those error lines. The tests also need to check pytest's exit code, not only its counts, so this case can be compared against plain pytest.

In the test helper, pytest_counts runs pytest with -q and no cacheprovider in the given directory. It reads passed, failed, skipped and error counts from the last line of stdout and throws the exit code from run_program away. Errors are counted as failed. To test the usage-error case against real pytest, a test must be able to assert that pytest exited with its usage-error code and also what it counted. So I make run_pytest return a small PytestRun holding the counts and the exit code, defaulting to -1, though when pytest prints nothing it still carries run_program's exit code. pytest_counts stays as a thin wrapper, so existing callers keep working. I keep it rather than changing every call site.

On the product side, outcome_of will parse counts and failed ids from the output before the first line whose text, after leading escapes, starts with "ERROR: ", and only when the reply code is kPytestUsageError. Limiting this to that code avoids cutting normal output that happens to contain such a line. parse_not_found still reads the full output. A test should pin down that, for a run mixing real and missing test ids, vorn's --json summary counts match what pytest itself reports and that the exit code matches. Whether run_program returns stdout alone here needs a look, since the helper reads only result.out.